In the plot view, arrow and page keys still scroll the view when no plot is loaded, and keys held with Ctrl or Alt can be consumed by the view's default scrolling. Without a plot the view should ignore keys, and Ctrl/Alt combinations and keys the view doesn't use should reach the parent window, menus and accelerators.

Today CPlotView::keyPressEvent hands keys to QAbstractScrollArea::keyPressEvent in three cases: when GetCurrentPlot() returns nothing, when Ctrl or Alt is held, and at the end for keys its own switch doesn't use. The base handler probably moves the scroll bars on arrow and page keys and accepts those events. So an empty view still scrolls, and a Ctrl+arrow or Alt+arrow can scroll the view and be consumed instead of going up to the window or its menus. Overriding the base class only for some keys keeps both behaviours mixed together, so I'd rather call event->ignore() in both places. Qt then passes the event to the parent.

The keys the view handles itself, including the mode keys that set m_Modes, keep their current paths. I'll add a comment on the early return explaining why it ignores keys. I still need to check whether anything relied on the base class scrolling an empty view. A test should check three things. With no plot, PageDown leaves the scroll bars unchanged and the event is not accepted. With a plot, Ctrl+arrow neither scrolls nor is accepted. An unhandled key is not accepted.